The benchmark's summary line for two-thread versus one-thread throughput on the sample-age invoke path uses the best repetition of each run. The two-thread runs are the noisiest, so taking the best one flatters the ratio and hides how much it swings. The summary should judge throughput on a typical repetition, and its label should say how the figure was reached. The independent-parse machine reference ratio should be judged the same way. Timing ratios against the parse and write floors are not part of this and keep working as they do now.

The custom reporter, RatioReporter, overrides ReportRuns. For each run it keeps the lowest adjusted real time per benchmark name in `times`, and the highest `items_per_second` counter per name in `rates`. After the run, main looks up entries by name prefix with a `find` lambda. It computes the floor ratios from `times` and the two throughput ratios from `rates`: invoke with 2 threads over 1 thread, and reused-reader parse with 2 threads over 1 thread. Because `rates` holds a single maximum per name, the 2/1 throughput ratio is a best-of-N over repetitions. The two-thread runs vary the most, so the best case can clear the 1.6 target even when a typical repetition does not.

I want the throughput comparison to come from the median repetition. The median is not skewed by one lucky or unlucky run the way a best-of or a mean is, and it is what a typical run looks like. To get it, `rates` has to keep every repetition's value rather than a running maximum, so it becomes a map from name to a vector of doubles, and ReportRuns just appends. A small `Median` helper takes the vector by value, sorts it, and returns the middle element, or the average of the two middle ones for an even count. For an empty vector it returns 0. The existing `one > 0` and `parseOne > 0` guards then still suppress the lines when no counter was recorded, so the empty case needs no extra handling. Sorting needs `<algorithm>`.

I leave `times` as a best-of minimum. Those ratios compare latency against floors, and a minimum is the usual way to estimate intrinsic cost. The complaint is specifically about the two-thread throughput spread.

The `find` lambda now has to serve both maps. Rather than writing two lambdas, I make its map parameter `const auto &` and return a value-initialised `mapped_type` when nothing matches. That is 0.0 for `times`, which matches today's behaviour, and an empty vector for `rates`, which `Median` turns into 0. One catch is that the return type deduced from the loop's `return value;` must match the fallback. Inside the loop `value` is a const reference, but `auto` return deduction decays it to the mapped type, so the two agree. The invoke throughput label gains "(median of the repetitions)" so the printed number isn't mistaken for a best case. The machine-reference ratio uses the same median. It probably also needs checking that the benchmarks actually run with repetitions, and whether aggregate-only reporting is used: if only aggregates reach ReportRuns, the per-repetition counters won't be there. That wiring is elsewhere and still needs a look.

A test, or a manual check, should pin down several things. `Median` returns the middle value for odd counts and the mean of the two middle values for even counts, and 0 for empty input. A name missing from `rates` prints no throughput line. The floor ratios come out unchanged from before.